When a complex number (Python or numpy) is passed where a real number is expected, the TypeError says only "a real number is required, not complex: …" and never says which call rejected it. Users should see the operation named in the message, as other argument errors already do, so they can tell which call failed.

Today refuse_if_complex takes only the object and raises a TypeError built from a fixed phrase plus the repr. read_num already receives an operation name and uses it elsewhere, but it calls refuse_if_complex without that name. As a result, complex input is the case where the caller's context gets lost. In the model code, big_m and addNoOverlap also call backend::refuse_complex themselves before forwarding. That probably duplicates the check the back end makes when it reads the number, and there the operation goes unnamed as well.

I will give refuse_if_complex an optional std::string_view operation and prefix "operation: " to the message only when the name is non-empty. Any caller that has no name keeps the current text unchanged. read_num will pass its operation through. I prefer this to wrapping or catching the error higher up because the name is already available at this point. The model-side refuse_complex calls can go away, leaving the back end to do the check when it reads the value. Tests should check that a complex M or size gives a TypeError that begins with the operation name, and that numpy complex scalars are rejected the same way.